The case-driven end-to-end suite can only start the program with no arguments, so every case exercises the interactive dialogue. The program now also has a scripted mode driven by command-line options such as a seed, a report file, data outputs and exit statuses, and none of that can be covered by a case folder today. A case should be able to list command-line arguments, one per line, and a case without them should still run the dialogue exactly as before. Other end-to-end tests need the same way of launching the built program.

Today the case test has its own `RunProgram`. It forks, opens the case's stdin and two capture files in a scratch folder, and changes into the work folder. It redirects fds 0–2, arms `alarm(120)` so a hung run fails instead of stalling, and sets `RLIMIT_AS` when an address-space limit is given. It then calls `execl` with only the binary's name. The status is the exit code, or 128 plus the signal number. Nothing in that path can pass arguments, so a case can only reach the dialogue.

A new scripted-run test also has to start the binary with arguments. It has to run the dialogue and the scripted mode side by side in one folder and compare the report files byte for byte. Copying the fork/exec code into a second file would let the timeout, the limit handling and the status mapping drift apart. So I am moving `RunProgram` and `RunResult` into a shared `program_runner.h` under an `e2e` namespace, and giving it an argument vector that becomes argv after the program name. The address-space limit and the arguments should have defaults: the other test calls it with just a work folder and a stdin file, and passes `RLIM_INFINITY` when it supplies arguments. The `execl` call turns into an exec that takes a built argv.

For the cases, I read an optional `args` file through a small `Lines` helper and pass the result in. A missing file has to give an empty list, so every existing case runs the dialogue unchanged. I want one argument per line with no shell splitting, so a file name with spaces stays one argument. A trailing newline must not add an empty final argument. I'm less sure about blank lines in the middle; they should probably be kept, so that an empty argument can be tested. The header comment of the case test describes the folder layout, so it gains an entry for the args file.

For tests, the whole existing case set must pass untouched, which shows that no args file still means the dialogue. At least one new case folder should use arguments. A usage error is a good choice, since the program reports it with status 2 and a single line on standard error. The suite must still fail on an unexpected status or missing output.